Child processes launched through the test harness's process wrapper can use unbounded memory. A runaway or leaking child can exhaust the machine before anything stops it. Callers need a way to cap a child's address space when starting it, with existing callers keeping today's unlimited behaviour.

Right now ChildProcess forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent already changed, wires the pipes onto stdin, stdout and stderr, and then execs. No resource limits are applied anywhere, so the child inherits whatever the parent has. The cleanest place to impose a cap is in the child between fork and exec, so it applies only to that child and carries across exec. I'll add a uint64_t addressSpaceLimit parameter, defaulting to 0 in the header so current call sites still compile and behave as before, and call setrlimit(RLIMIT_AS) with soft and hard both set to it. That needs sys/resource.h here and cstdint in the header. The code after fork must stay async-signal-safe, and setrlimit qualifies.

If setrlimit fails, I'd rather _exit(127) than run the child uncapped, since that would quietly undo the point of the limit. A test should check two things. A child that allocates past a small limit should fail. A zero limit should leave behaviour unchanged.